The test that walks every directory station of the real network, moving to each at noon and checking that every track the scene shows has trains, only ever runs against the weekday database. The Saturday/holiday timetable is never covered, so a station whose shown track has no holiday trains would slip through unnoticed. The same check should run on both day types, weekday and Saturday/holiday, and each run should be reported under its own readable name so a failure says which timetable broke.

Right now linkProgramFolder links two items, network.db and the Train picture folder, from programFolder() into the fixture under the same names. The single test EveryShownTrackOfEveryDirectoryStationHasTrains, in the ShownSlots suite, starts the program at 渋谷 on 銀座線 at 12:00:30, moves through the directory stations, counts them and expects 288. Since only network.db is ever linked, the holiday timetable is never exercised. The built holiday database is probably network-holiday.db next to it in the program folder. That still needs checking against the build.

The program reads its database as network.db, so I don't want to teach it a new file name. I'll let linkProgramFolder take the name of the source database, defaulting to network.db, and always link it into the fixture as network.db. Train is still linked as before. Other callers stay as they are because of the default. Then I'll make the test value-parameterized over the two file names rather than copying its body into a second test. That means a small TestWithParam<const char*> fixture and TEST_P, instantiated with both values. Because of the move to TEST_P, the test's suite name changes from ShownSlots to the new fixture's name. Any filters that match the old name need a look. The other ShownSlots tests are left untouched.

Raw file names like "network-holiday.db" are not valid gtest parameter names. So I'll supply a name generator that maps network.db to Weekday and everything else to SaturdayHoliday. The count of 288 stations is kept for both day types. That assumes the station directory doesn't depend on the timetable, which is probably true but is exactly what the holiday run will confirm.